For NTSC targets whose timecodes all read in a single mode, an event whose source is in the other 30-frame mode than its record side writes source timecodes that get counted in the record mode when the list is read back. The source and record lengths on a line then disagree. The source timecode text has to stay as it is, because that text is how the tape is addressed, but the line must read back consistently.

Today PROC_Assemble_edit_line puts each source in and out using the event's own source frames, src_in_a or src_in_b, counted in the source mode (fcm_a or fcm_b). When a target has LINE_ONE_MODE, a reader counts every timecode in the record mode. A drop-frame source under a non-drop record, or the reverse, then reads as a different frame count, so source out minus source in drifts away from record out minus record in. I want to keep the source text unchanged and only recount it: format the frames as text in the source mode, parse that text in the event's record_fcm, and use the resulting count and mode for both source in and source out. Source out is then this count, or on sides 1 and 2 this count plus the duration.

I will declare LINE_Source_in_record_mode beside PROC_Assemble_edit_line so the conversion sits in one place. It does nothing outside NTSC, for non-30-frame modes, when the source and record modes already match, or when the parse gives a negative count. A reader of the written list also has to count in the title's mode, which probably means the writer sets the session's default mode after writing. A test should pin down a mixed-mode NTSC event: the source text is identical before and after, and the source and record lengths agree when the list is read back.